The set download code writes its progress straight into the global web dialog, reaching for g_state.windows.webDialog and fixed control IDs. Because of this, the tests and any caller without a dialog depend on hidden global state, and the download cannot be pointed at a different display. The refusal box also has its owner taken from that global. The download functions should instead be told where to show their status, percentage, bar and activity, and what owns their boxes. With no dialog, they should show nothing and otherwise behave the same.

Today the download code calls a local ShowField helper that checks g_state.windows.webDialog and calls SetDlgItemTextA with IDC_WEB_STATUS or IDC_WEB_ACTIVITY. AdvanceProgress probably touches the progress bar in a similar way. RefuseSet passes g_state.windows.webDialog as the owner of the refusal box. The worker thread has its own SetField helper that writes to the same dialog. The dialog handle is read from global state in three places, and the resource IDs are hard-coded wherever the two field helpers are called. The header comment even lists the raw numbers 508, 520 and 521.

I'll pass a display object by reference: ReadRemoteDescription, DownloadInstallationSet, DownloadFile and AdvanceProgress all take it, and DownloadFile's defaulted parameters move after it. A default-constructed display has no dialog and does nothing, which keeps the current "no dialog, same behaviour" contract. I considered keeping the globals and adding a setter, but that preserves the hidden coupling. An explicit parameter makes every caller decide. Inside the file, ShowStatus, StreamToFile and RefuseSet thread the same display through. The refusal box takes display.owner(), so it still works with no dialog owner. I should check that owner() returns nullptr for the empty display so the box has no owner.

The worker builds one display from its dialog handle and passes it down, dropping SetField and the res/resource.h include. The display also skips writes that change nothing, which cuts down on messages sent to the dialog thread. The live web tests need a shared empty display, a static WebDisplay returned by reference, for every call. They should confirm that staging, cancellation and description reads behave exactly as before when nothing is shown.